Transfers are never checked once they finish, so a corrupted or truncated file passes silently. Users want a finished transfer compared with the server's checksum, or its size where no checksum is offered. They also want a rate limit that holds on the data connection.

Today DataSocketScope creates the TVazadezuv data socket and copies only TimeOut from the component. So the RateLimit the component now carries never reaches the socket that moves the bytes. PrepareDataOperation sets up the stages for each operation and stops there. CheckStoredResult only checks a resumed upload through CheckResumedUpload. Nothing compares the data that moved with anything the server reports.

I mean to keep the checksum logic in its own file and make two calls from the common path. PrepareChecksum(op) goes at the end of PrepareDataOperation, so the FEAT query and the algorithm choice happen before anything moves, and a Required failure comes early. VerifyTransferred(request) goes after the resumed-upload check in CheckStoredResult, once the final reply is in. This beats adding a check to each transfer method. With Checksums Off it has to leave the wire untouched.

The data socket takes RateLimit beside TimeOut. A test should pin the rate to within a tenth in both directions and show LastCheck falling back to Size on servers without a checksum.